The colour chooser always opens with the same custom colour slots, so a user's custom colours are not kept from one colour choice to the next. Callers should be able to supply sixteen custom colours and receive them back as the user left them, including when the dialog is cancelled.

Today ColorChooser has only Choose, which takes an initial RGB and a title and returns an optional colour. The existing Qt test's name says the dialog opens with grey custom colours, so whatever the user puts in those slots is probably not carried back to the caller. To keep them, the caller needs to hand over its own set of sixteen and get the edited set back. I am adding a second virtual method, ChooseWithCustom, that takes a std::array<uint32_t, 16> by reference. I am not changing Choose's signature, because that would force every chooser and test double to change at once. The base version ignores the array and falls back to Choose, so scripted choosers keep working unchanged. QtColorChooser overrides it.

The array comes back changed even when the user cancels, because custom colours are edited independently of the final pick. The header needs to include <array>. The Qt test should check three things. A slot the caller set, such as slot 3, shows up in the dialog. A slot left white stays white. A slot the user edits before rejecting comes back in the array, while untouched slots keep their values.